The store benchmark spreads its insert test's calls at random over a whole year. A few thousand calls then land almost one per hour or day, which is nothing like a real exchange. Now that the kept totals are summed per day, the insert timings should reflect the load a busy PBX actually has: calls as dense as a system taking about ten million a year. The year-long fill should keep giving each part its own share of the year with ids unique across parts. Both should come from one call generator, not from fixing up its output afterwards.

Today `MakeCalls(count, year_start, seed)` always draws offsets modulo a full year of seconds, sorts them, and numbers the ids from zero. The insert benchmark calls it with `insert_count` and seed 7, so those calls are scattered across all 365 days. The fill loop calls it once per part of up to a million calls and then rewrites every call. It renumbers the id to `done + i` and squeezes the start into the part's slice by scaling the offset by `part / count` from `part_start`. So the generator is correct for only one of its two callers, and the other repairs its output afterwards.

This matters for the insert numbers. The totals keep one row per day and month for each extension, direction, trunk and status class. What an insert costs depends on how many of those keys the inserted calls share. With the calls spread over a year, almost every call opens fresh day rows, and the benchmark then measures a case no real exchange reaches. A PBX with ten million calls a year packs its calls into far fewer days, so many calls share each totals row. I want the insert test to run at that density, so its comparison of the store with totals against bare inserts means something.

I will make the generator take a start, a span in seconds and a first id, and seed it from the first id plus one. For the fill loop that seed matches what it used before (`done + 1`), so the fill data stays generated the same way, apart from no longer needing the rescaling. The insert test gets seed 1 instead of 7, which is harmless for a benchmark. A shared `kYear` constant replaces the local year-seconds value and the literal `365LL * 86400` in the fill loop. I prefer this to keeping the post-processing loop and adding another fixup for the insert test, because one generator that is told its window plainly cannot drift between callers.

The insert test's window is `kYear * insert_count / 10000000` seconds starting at `year_start`. Each fill part's window starts at `year_start + kYear * done / count` and runs `kYear * part / count` seconds, with ids from `done`. Because of integer division, the parts' spans may leave a second or so uncovered between them, but calls stay ordered and within the year, which is all the fill needs. At very small counts the computed span can reach zero, and a zero modulus would be undefined behaviour. So I clamp the span to at least one second before the modulo, casting to unsigned since `rng()` is unsigned. The multiplications stay well within 64 bits at the counts used here.

The doc comment on the generator needs updating to describe the start, the span and the first id. The comment on the insert test should say the calls are as dense as those of a PBX with ten million calls a year. The fill loop loses its rewriting loop entirely.

To check the change, I'd confirm three things for one insert run and one full fill: ids are unique across all parts, each part's starts are sorted and fall within its window, and a tiny insert count does not trip the zero-span case. I'd also compare the row count of `call_totals` after the insert test against the far larger count the year-wide spread used to produce, to see that the density change took effect.